The node's status file is rewritten during the run and lists every photo in the grid. A node holding days of a rig's photos spends its ticks writing them. I want a `--status-without-photos` option that leaves photos out while the node runs, while the final file written at stop still lists every photo.

Today `NodeApplication::Start` builds the `StatusWriter` from the path alone. `Write` then walks every photo from `grid_num_photos()` into the "photos" array, and `Stop` calls `Write(true)`. With many photos, every rewrite of the file pays for all of them. I'll give the writer a photos flag at construction, defaulting to true so other users keep today's output, and pass `options.status_photos` from `Start`. I'll also give `Write` an `all` argument that overrides the flag, and have `Stop` call `Write(true, true)`. This keeps the last file complete for anyone inspecting the stopped node. A construction-time setting suits the run-time writes, which probably use the default arguments; other `Write` call sites still need a look.

When the flag is off, the "photos" array is still begun and closed, just left empty, so readers keep the same shape. A test should pin three cases. With the option, the file written while running has no photos. After `Stop`, every photo appears. Without the option, the output is unchanged.